When a row runs on a cluster node, its final result is never checked the way a local batch checks it. A node can report success for a file that the local run would have failed. Node rows should be judged by the same result check, and a clip's shorter output should not count as a fault.

RunPlannedSteps runs each manifest step through core::RunRowStep with StepOptions that only set `output`. So whatever inspection a local row's step gets through StepOptions never happens on a node, and neither does the length expectation. I'll let callers pass a ResultInspection, a function that gets the output path and returns false with a reason. It defaults to empty so existing callers are unchanged. I'll set it as options.inspect, but only for non-intermediate steps: intermediates are hidden temporaries, and the row's result is what should be judged. I'm putting the check into StepOptions rather than checking the file after the loop. That keeps the judgement in RunRowStep, so a row ends the same way on a node as locally.

Length matters too. ManifestStep gains `keepsLength` (true by default), and options.keepsLength takes it from the step. The clip planner sets it false, since a cut is meant to be shorter than its source. The manifest writes it only when false and reads it with true as the default, so older manifests still parse. A test should show that a failing inspection fails a node row with the reason it gave. It should also show that a clip step's shorter output is not refused.